The line screen works out its hour-by-hour table and its low-yield alarm on its own, from the raw runs. The report's yields use a different piece of code to decide which run is a board's first and which is its last. Because the two are separate, they can disagree. A board whose rows share a stamp and have no ID can count as passed in the yields but not in the hour table. I want the hour table and the alarm window to count boards exactly as the report's yields do, so the screen never contradicts the report.

Today the line screen builds its hour table with `HourTable(runs)`. It walks the list of run summaries, finds each board's first run and files the board under that run's station and hour, using `HourOf` on the stamp. The low-yield alarm does the same kind of work through `FirstTests(runs)`, which is handed to `AlarmConditions` next to a `ReportModel`. Meanwhile the `ReportBuilder` already keeps a `Board` record for every chip, with its first run and its last complete run. That record is what the summary and station yields are counted from. So the rule for "this board's first test" and "did it pass in the end" is written at least twice.

Two copies of the same rule will drift, and ties show it most. When two rows of a board share a stamp and neither has an ID, the builder takes the row that arrived later as the last run. The hour table probably decides that case its own way. Then a station's final yield on the screen can differ from the report's for the same data. Parsing hours with `HourOf` apart from the day parsing also risks the two reading the header stamp differently.

Patching the tie rule inside the hour table would not solve this, because the duplication would stay and the next rule change would need making twice. Instead I'll have the builder produce the hour rows and the alarm's window of recent boards itself, from the boards it already tracks. Each board gets a first hour, taken from `RunSummary.hour` as filled by a calendar `StampHour` that sits beside `StampDay`. Per-station, per-hour counts and each station's first-pass yield over its latest boards go into the model as `hours` and `recent`. The recent list is only built when the caller asks for a window through `KeepRecentBoards`, since the report proper has no use for it. `AlarmConditions` then needs only the model and the rule, and `hourTable.h` goes away.

Edge cases to keep in view:
- A board whose stamp gives no hour is left out of `hours`, but it still counts in the yields.
- A window of 0 leaves `recent` empty.
- A station with fewer boards than the window reports the smaller count, and the alarm must still refuse to fire until the window is full.
- The minimum-yield threshold stays strict, so exactly 80 % against a floor of 0.80 raises nothing.
- A board retested at another station still belongs to the station and hour of its first run.

In this test file, `MakeRun` has to set `hour` with `StampHour`, since the builder now reads the hour from the summary. `ModelOf` takes a window, defaulting to `AlarmRule{}.boards`, and asks the builder to keep it. Every call of `AlarmConditions` drops the `FirstTests` argument and passes `rule.boards` into `ModelOf`. The hour-table tests move to the report model's tests, and the `HourOf` cases move to the calendar tests under `StampHour`. The live-page test follows the changed `Live` interface: it publishes a JSON object rather than a string and compares the empty body against `NoScreenBody()`. Whatever else includes `hourTable.h` still needs a look.

The new model test should pin down the grouping by station and then hour, and the board counts and first-pass yield per hour. It should check that a retest elsewhere lifts the first station's final count. The test should also check that D's later same-stamp row makes it final-passed in `hours`, matching the summary's `finalPassed` of 4. For `recent` with a window of 2, it should expect two boards per station and the right first-pass yields. The alarm tests here must keep passing unchanged in substance: recovery, a window not yet full, a falling yield, the strict threshold, and flagged ports merging into one alarm.